When a build passes names with -D, the call graph should drop code that those names rule out. Today a function defined under a conditional the build excludes still appears, and so do calls that sit in excluded branches. With FAST defined, the MID and fallback versions of `pick` should be gone. With QUIET defined, `log_it` should not be called. Anything the build names leave undecided, and any condition that rests on the source's own #define, should be read as it is now. Without this, graphs for configured builds show functions and edges that are never compiled.

As far as I can tell, the build's predefined names already reach the directive reader. They shape how conditions are decided and which macro definitions count. They do not take anything out of the graph, though. Every branch of every #if still yields its definitions to OnFunctionStart and its calls to OnCall. In the twin test the scanner tells the three static `pick`s apart by location. That is right when nothing is known, but wrong once the build has settled which one exists. The test helper `Resolve` also has no means of handing names to the resolver, so none of this can be tested yet.

I plan to have the directive reader record the spans the build rules out. A span runs from the "#" of a branch's directive to the "#" of the next directive of the same conditional. The spans go into the per-file facts. The fact reader then drops tokens inside them, and the scan skips definitions and calls whose offsets fall inside them. A plainer option is to push the predefined names into the existing read/presumed logic and let it suppress branches. But that logic handles macro reading and assumption, and it mixes in decisions the text alone makes. The change must not alter those. Only a decision that rests on a build name should kill a branch. So each branch tracks whether it is dead because of the build and whether it was taken because of the build. A name the source defines itself stops counting as the build's from that point.

The edge cases are where I need the most care. With only MID defined, `#ifdef FAST` is not decided by any build name, so its branch stays, and only the `#else` dies because the `#elif defined(MID)` was taken by the build. `FAST=0` still satisfies `#ifdef FAST`, so the MID branch dies. `#if LEVEL` with `LEVEL=0` is false by build, so `trace` goes. `#ifndef QUIET` with QUIET defined drops `log_it`. Nesting inherits the parent's deadness. If the file has `#define FAST 1` at the top, FAST is the text's own, so every branch is read as before, with line numbers shifted by one.

In the test file I give `Resolve` a trailing `defines` vector, which is fed to `headerMacros().Predefine` before the headers are read. The default keeps every existing caller unchanged.

The test should pin down the full edge set for each build case. When only one `pick` survives, its edge label carries no location suffix, as the first `pick`'s never does, and the test should show that. It should also show that an undecided branch survives beside a build-taken one, that a `=0` value still counts as defined for #ifdef, that a false `#if` value drops the call, and that a source-defined name leaves everything in place.